The chooser's drive box offers only the root. Removable media mounted when the program starts should be offered as well. If the current drive is none of them, for example a folder given on a medium mounted later, it should still appear so the selection stays valid.

Today the chooser namespace can list the folder's files through listFiles, which uses filesMatching, but nothing supplies the list of drives to Drive1. The platform side now gains drives(), which returns the root plus the registered removable media with empty entries and duplicates dropped. The chooser still has to add the session's current drive, s.chooser.drive, when it is non-empty and missing from that list. I append it at the end rather than sorting it in, so the platform's order stays as it is. This needs std::find, and I have to confirm that <algorithm> reaches this file.

The header now includes only session_fwd.h, so this file must include session.h itself. It also switches the read in OKButton_Click to s.form1.get("Text2"), probably a const lookup that does not create the entry. A test should check three cases: a current drive already listed is not duplicated, a foreign drive is appended last, and an empty drive adds nothing.